When a saved host answers with a different key than the one on record, the fingerprint question should warn about the changed key. Today that warning only appears for lines this program wrote itself in its old two-field format. It ignores the port and standard OpenSSH known_hosts entries. The warning should reflect the same verdict the connection itself reaches against the known-hosts file.

Right now `onHostKeyUnknown` decides whether to show the changed-key warning with a private helper, `knownHostsHoldOtherKey`. The helper opens ~/.ssh/known_hosts, splits each trimmed line on single spaces, and reports a changed key only when a line has exactly two parts, the host matches exactly and the second field differs from the fingerprint it is given. So it never matches bracketed `[host]:port` entries, hashed or typed OpenSSH lines, or anything written by other tools. It also reads the file again, separately from the session's own host-key check. The two can disagree, and the wording of the question then depends on a second, weaker parser.

The session side is gaining a real known-hosts check that reads both the old two-field lines and standard entries and returns a status. I'll carry its "another key is on record" result into the slot as a `keyChanged` argument and delete the helper, rather than teaching MainWindow to parse the file better, because a second parser would drift again. The host-key signal on the terminal widget and the session, and every connect to this slot, probably need the extra bool as well; that still needs a check. The message box branches stay as they are, only fed by the argument. A test should confirm that a different key stored under a non-default port, and one stored in the old two-field format, both produce the warning, while a host absent from the file does not.